Exporting a long shopping list is slow because every row is rebuilt as text and converted before it is written. The export should be much faster on large lists while producing exactly the same 300-byte Windows-1252 records as it does today, headings included.

Today `exportRecord(list, row)` collects a row's cells as a `QStringList` through `cell()`, or the headings for row -1. It passes them to `exportLine`, which trims each cell, converts it to Windows-1252 into a `vector<QByteArray>`, cuts the longest cell until the line fits, and builds a fresh `QByteArray`. The caller then pads that line to `kExportRecordLength`. That means several allocations and two encodings per row, for bytes the model mostly already holds in Windows-1252. I want a fixed set of six byte views, one per column from Aisle to Total, with `kExportFields` checked against the model's columns. The record should be appended straight into the caller's buffer and padded with blanks there, so the usual row costs nothing beyond the copy.

The model needs a way to hand out those views. Names are kept pre-encoded. Typed or non-plain quantities go to a scratch buffer, and the total is formatted into digits. Since the old row -1 path goes away, the headings now need their own views built by the caller. `exportLine` stays for its existing callers. Trimming becomes a byte-level strip of spaces, and whether that matches `trimSpaces` still needs a look. A test should compare the new records byte for byte with the old ones. It should cover cells with quotes, lines over the limit where a doubled quote is cut, typed Qty and Total, non-ASCII names, and the headings.